The document's Calculate call takes a long run of positional numbers and booleans: depth, line spacing, raster angle, cross-hatch, safe Z, invert and contrast. Callers, including the test helper, can easily swap them by mistake. The carving settings should be named values held in one place, with Calculate taking only the tool, origin and simulate flag.

Today the Job helper works out a line spacing with CarvingParameters::LineSpacing, passing the tool, a depth of 3.0, 100.0 percent and true. It then calls doc.Calculate with ten positional arguments. Several of them are bare doubles and bools next to each other (3.0, spacing, 30.0, false, 5.0, then false and 0), so a swapped pair still compiles and gives wrong output without any error. Once the values live in named fields, every caller says which value is which, and the settings can be kept or reused between runs. I drop the spacing argument. The caller sets stepoverPercent, and the spacing is probably derived from it inside Calculate using the tool, which removes a step callers could forget.

The helper sets carving.carvingDepth, stepoverPercent, rasterAngle, crossHatch, safeZ, invert and contrastBoost to the values it passed before, then calls doc.Calculate with just the tool, the origin (0, 0, 25) and simulate. Calculate has no parameters argument, so I still need to check how the carving object reaches the document. It is probably a reference to the document's own settings, and I also need to check that Calculate reads every field. Other callers of the old signature need the same update. A test should confirm that these values produce the same result as the old call, in particular that the derived spacing equals what LineSpacing returned for 3.0 and 100.0.